The xls reader takes its thread count and its sheet piece size from process-wide settings. These are changed through scoped guards that every test and the fuzzer must wrap around each call. That makes two reads in one process interfere with each other. It also means tests cannot tell whether a workbook was really read in pieces, or whether it fell back to one serial read. Callers should be able to pass these settings per read, next to the password, and ask how many piece readings joined and how many had to be read again. The threads test should then check that sound workbooks really are joined from pieces.

Today the threads test runs each workbook once with a `parallel::ScopedWorkers(1)` guard, to get the serial outcome. It then loops over `kCuttings`, setting `parallel::ScopedWorkers` and `xls::ScopedSheetPieceBytes` around each read and comparing the result. Both guards change global state. The piece size lives in the `std::atomic` `min_piece_bytes` in the reader, and `ParseStream` consults `parallel::Workers()` and that atomic to decide whether to try `RunInPieces`. If the pieces do not fit, `ParseStream` quietly resets the sheet and reads again serially. So the test only proves that the outcomes match. It cannot tell a joined read from a fallback, because nothing records which one happened.

The reader side is moving to an `xls::ReadOptions` value that carries `workers`, `sheet_piece_bytes`, the password and an optional `statistics` pointer. `ReadFirstWorksheet` takes that instead of a bare password, and `ParseStream` counts each piece attempt through `CountPieces`. The XML piece tests already use the same options, with `xml_piece_bytes`, `shortcuts` and `ReadStatistics` holding `joined` and `read_again`. This file should follow suit and stop including `parallel.h`. I could keep the guards and add a global counter instead. But globals are exactly what makes parallel test runs and concurrent callers step on each other, and the options struct is already threaded through `BiffParser` as `workers_` and `options_`.

In this file, `Outcome` gains a `const xls::ReadOptions&` parameter and forwards it. `ExpectSameOnThreads` builds the serial baseline with `{.workers = 1}`. For each cutting it passes `{.workers = c.workers, .sheet_piece_bytes = c.piece_bytes, .statistics = &statistics}`, using a `ReadStatistics&` supplied by the caller. I leave statistics off the serial read, so the counts reflect only the attempts in pieces. The `Cutting` list itself stays as it is.

There are a few edge cases to keep straight. No cutting has `workers` of 1; the `{8, 1}` cutting has `piece_bytes` of 1. `ParseStream` only tries pieces when `parallel::WorkersOr(options.workers) > 1`, so every cutting can count. Small streams below twice the piece size also skip pieces. Cut or changed bytes may be refused, or may fall back, so I must not assert anything about joins on damaged inputs. They get their own `damaged` statistics, which I collect but do not check. Workbooks built with a bad index (`w % 4 == 3`) may not fit either, so I exempt them too.

For the generated workbooks, each intact one gets an `intact` statistics object. When the index is sound I expect `joined > 0` and `read_again == 0`. That means at least one cutting really joined its pieces and none had to be re-read. This is the claim the old test could not make. For fixtures and samples I accumulate one statistics object across all files and expect `joined > 0` overall. Not every file need fit, but if none joined, reading in pieces would be silently dead.

The fuzzer also drops its guards and passes `{.workers = 1}` and `{.workers = 3, .sheet_piece_bytes = size / 5 + 1}` directly. The guards are gone from the reader (`ScopedSheetPieceBytes`, `min_piece_bytes`), so any other users of them probably need a look as well. `ParseStream` clamps a zero `sheet_piece_bytes` to 1, matching the old `ScopedSheetPieceBytes` behaviour.